Any state change anywhere in the view graph makes the next update re-run the body of every component, including components whose state and inputs did not change. In large trees this is wasteful, and it also rebuilds unrelated views on every keystroke or toggle. A change should re-run only the body of the component that owns the changed state, plus anything below it that may now have new inputs. Untouched components should reuse their previous body.

Today Context holds only the node storage, the update sink and the environment. When a State is created through it, the state's Box records just the sink. An observed object's objectWillChange subscription calls setNeedsUpdate on the sink. Neither carries any notion of which component the change belongs to, so the graph can only rebuild everything. To rebuild selectively, the sink has to learn whose state changed. I'll give Context the component's identity as its first constructor argument and keep it as a member. In state() I stamp that identity onto the box as its owner, so a write calls invalidate(owner). The observation closure captures the identity by value and calls invalidate(identity), still through the weak sink so a dead graph is ignored.

Tagging at the source seems better than diffing views or comparing inputs after the fact, because it needs no equality on View. The builder can then skip a body unless an ancestor was evaluated, the body was never cached, the identity is dirty, or every body is to be evaluated. Every place that constructs a Context needs the new argument, and I need to confirm buildComponent is the only one. A state box reused across bodies keeps getting its owner reassigned, which is harmless. A test should pin down that changing one child's state re-evaluates that child and its descendants but not its siblings or its parent.